A zero-length read or write whose buffer pointer is null can reach the byte ring, which then passes a null pointer to memcpy. That is undefined behaviour even when zero bytes are copied. Such calls should simply move nothing and report a count of zero.

Today ByteRing::push and ByteRing::pop clamp the request to the free space or the queued size. They then call memcpy for the first stretch and, in pop, for the wrapped stretch at `out + first`. When `taken` is zero these calls still run with whatever pointer the caller passed. The port code accepts a null buffer as long as the size is zero, so a zero-length transfer can probably hand null straight into the ring. Memcpy on null is undefined even for a length of zero, though in C++ adding zero to a null pointer is not. The fix is to return 0 as soon as `taken` is zero, before any pointer is touched. This also covers a full ring on push and an empty ring on pop, where nothing would be copied anyway.

The other option is to reject null at every call site. The ring is the one place that knows nothing will be copied, so the guard belongs there. I should still check the wrap-around copy in push for the same pattern. A test should call push and pop with nullptr and a count of zero and see 0 returned with size unchanged. It should also make a zero-length ReadFile or WriteFile with a null buffer and see success and a count of zero, ideally under a sanitizer.